The CLI usage tests leave the `paths` command unchecked. We confirm that every command has its own help and that `--version` prints the product version. We do not pin down what `velmora-cli paths` prints, in text or with `--json`, or whether it creates the data directory just by being asked where things live. Users and scripts read those paths to find the inbox, the rejected folder, backups and the database. A regression in the layout, in the environment label, or a side effect of creating folders would go unnoticed. The test should cover this. It should also keep pace with the slimmer shared CLI test fixture.

The usage test file currently has three checks. The first loops over every command's help and checks the overview and `--version`. The second checks that bad usage exits with 2. The third checks that a data directory that is really a file is reported as a start-up failure with exit 1. At the end of the help test, `home` must still not exist. That final assertion is the natural place to also cover `paths`. Like help and version, `paths` only reports and should never create anything. So I am folding `paths` into that test and renaming it HelpVersionAndPathsCreateNothing, instead of writing a separate test that would need its own no-side-effect assertion.

For the text form, I compare the whole output exactly. I build it from `home.string()`: a first line naming the current store as 隔离测试库, then root, inbox, processed, rejected, backups and database (tasks.sqlite), aligned in one column. An exact match also catches spacing and ordering regressions, which a substring search would miss. For `--json` I parse the output with nlohmann::json, so the test needs that include. I check `environment` equals "temporary", `environment_name` equals the same Chinese label, and the `database` and `rejected` paths. Those two keys are representative. The text comparison already covers the rest of the layout, so I do not enumerate every key twice.

The shared fixture is being slimmed. It now launches the binary through a ChildProcess helper, and importFile gives way to importFiles. I cannot rely on writeFile staying in the fixture. The unusable-directory test uses it after creating `scratch`. I am replacing that with a plain `std::ofstream(home) << "not a directory"`. This assumes `home`'s parent already exists in the fixture, which I should confirm, since the old test created `scratch` explicitly. The result should still be a file where a directory is expected, and `list` should still exit 1 with empty stdout.

The fixture class itself needs nothing extra, so a `using CLIUsageTest = CLIFixture;` alias replaces the empty subclass, matching the other CLI test files. Finally, I am updating the header comment to mention paths and the rule that none of these commands creates the data directory. I am also removing a stray blank line in the bad-usage test. That test's expectations stay as they are.